This source file has drifted from the project's formatting style. Case labels in the `switch` in `space_manager::initialize` sit flush with the `switch` instead of one level in. Several lines run past the column limit, and early returns are written with the `return` on the same line as the `if`. The result is noisy diffs, and the formatting check flags the file whenever anything nearby is edited. I want the file brought into line with the formatter, with behaviour left exactly as it is: the same manager pairings, the same log messages and the same fallbacks.

Today `space_manager::choose` picks a kind. When the blocks-times-smallest-side product falls short of the critical box size minus `sea::epsilon`, it returns `simple_none`; otherwise it returns `hybrid_none`. `space_manager::initialize` then bails out if the chosen kind lies outside the range from `simple_simple` to `grid_none_nd`. Otherwise it resets `held` and switches over the kinds. Each case calls the `build` template with a pair of manager types and a log line such as "using hybrid-grid space manager\n". `build` logs the line, then creates and initializes a `basic_space_manager<A, B>`. None of that needs to change.

The problem is layout only. The `switch` body puts its `case` labels at the same indentation as the `switch`, but the formatter indents them one level. The `build` declaration wraps after `layout,` and leaves `const char* line` alone on the next line. The two single-line `if (...) return ...;` statements in `choose` and `initialize` are long enough that the formatter splits them, putting the `return` on its own line. Several of the `build<...>(...)` calls also sit on one line where the formatter would wrap them.

I could fix only the lines a reviewer happened to notice, but that would leave the file half-conforming and the check would keep complaining. So I run the formatter over the whole file and accept its output. I do the same for the other files it touches alongside. The test file has its own `switch` in `guaranteed_reach` with flush case labels, an `all_kinds` initializer with misaligned columns, and an overlong `shallow` option entry. The header's `spacemgr_t` enum comments are aligned one column too far. All of these get the same treatment, so the style is consistent across the module rather than fixed in one spot.

The edge cases are about making sure nothing semantic slips in while the text moves. For each case label, the template argument pair must still match: `hybrid_simple` stays `octree_grid_manhattan` with `simple_spacemgr<spacemgr_nonmanhattan>`, `grid_none_nd` stays `grid_none_nd_manager` with `unused_spacemgr`, and so on. Each log string must stay byte-identical. The order of cases, the `default: break;`, and the `held.reset()` placed before the switch all stay put. The same holds for the comment explaining that the old pairing is released first. The range check in `initialize` keeps `<` on the lower bound and `>` on the upper. The comparison in `choose` keeps its strict `<` and its epsilon.

Anything beyond whitespace in those other files deserves a separate look rather than being folded in silently. `footprint_distance` is probably becoming `inline`, and the header gains a `geometry/distance.h` include; a new benchmark is arriving that builds bus layouts over a ground plane for every pairing. I keep this file's edit purely cosmetic so that it is easy to review against them.

For testing, there is nothing new to pin down behaviourally. The project must still build, and the existing space-manager tests, which iterate over `all_kinds` including `auto_kind`, should pass untouched. Running the formatter's check mode over the file afterwards should report no changes, and that check is what guards against the drift coming back. A quick grep that the "using ... space manager" strings are unchanged is cheap insurance, since any tooling that parses the log would notice a difference there.